The video-section test helpers and several other sources don't follow the project's formatting style. Some lines run past the column limit while others wrap early, and one include block is out of order. Bring them into line so a formatting check passes and later changes show only real edits.

This test file builds fixture data for the lesson list. Its wrapping is uneven. The `storedFolder` query line runs past the limit the rest of the code keeps. The `lesson()` signature is broken at a narrower width than the style asks for, and the `QStringLiteral("%1 %2 %3").arg(...)` return is broken inside its argument list rather than before `.arg`. The same drift appears in `MainWidget`, where the `online/ui` includes sit before `home/`, and in `VideoTableWidgetCell` and the other video tests. I don't want to fix these by hand. I'll run the project's formatter over the affected files, so the result is exactly what the configured style produces, probably at a limit near 120 columns.

Nothing may change meaning. The helpers keep their arguments, defaults and query text, and only whitespace and line breaks move. The include reordering needs a quick check that no header depends on another being included first. No new test is needed. The existing video tests should pass unchanged, and a format check on these files should report no differences.